When the server runs in main mode, every output line is sent to the connected clients as its own OnOutput call. A client in another process answers each call only after a round trip. Each step's end and each job's end waits for the output to be taken, so a slow or cross-process client holds up the whole run for as long as it takes to read every line, one at a time. I want lines delivered in larger batches, and I want step and job ends to wait only for their transaction rows, not for the clients. Clients must still see exactly the same lines in the same order.

Today the output worker in `WorkerMain` hands `RunQueue` a per-entry callback. For every entry whose tab is not -1, that callback builds a BSTR and calls `serverMainP->Fire_OnOutput`, throwing on any HRESULT other than S_OK. No group callback is passed. Each line therefore costs one synchronous event call. The run host's `EndJob` and `EndJobAction` call `Flush()`, which waits for the logging worker and then for the output worker, so every step end is paced by the slowest client sink.

The slave side already sends its lines in groups: whatever was handed on since the last call. I'll mirror that here. The per-entry callback will only move entries into a held vector, still dropping tab -1. The group callback, called when the queue runs empty, swaps that vector out and fires. If a group fails, the entries taken for it are lost, just as a slave loses its group. The header comment about failures needs to say so.

A group cannot simply be one concatenated string, because a client reading it has to be able to recover the original lines. I'll add `FireGroups`, which joins consecutive entries only under these conditions: they share the same tab and type, the previous text ends in '\n', the next text is not empty, and the running size stays within `kGroupBytes` (64 KiB). A single longer line still goes out alone and whole. Empty texts and texts without a trailing newline break the run, so a client that splits on '\n' reads the same lines, and a client that prints each text as it arrives prints the same bytes. Order is kept because the groups are fired in queue order.

Other pieces have to change with this. A new `FlushLogging` waits only on the logging worker. `EndJob` and `EndJobAction` switch to it, since their rows must be written on the action before it closes, while the lines are already in the job log from the moment they were queued. The command-line client's sink has to split a text into lines, prefix each with tab and kind, and count warnings and errors per line rather than per call. Its abort handler should call `AbortExecution` before it takes the print mutex, because the sink may be blocked writing to a lagging stdout. The `RunQueue` call gains a trailing `true` argument. I still need to check what that flag means there, probably that the group callback runs whenever the queue drains.

Tests should cover these cases. Lines of one tab and type arrive as a single text and the client splits them back one for one. A change of tab or type, an empty text, or a text without a final newline starts a new call. A line over 64 KiB goes alone and whole. Warning and error counts in the client match the number of lines. A step end no longer blocks on a slow sink, and its transaction rows are still present when the step closes.